Two benchmark programs each repeat the same startup: launch the private database server, point the database manager at it, create the inventory and sales databases, then open a dedicated connection to fill the inventory. The copies are long and could drift apart. I want one shared setup, so each benchmark states only its database names and fill routine, while keeping the same error messages and exit codes.

Right now this benchmark calls server.start() on a PrivateServer and prints and returns 1 on error. It then passes the server's credentials to DatabaseManager::SetConnectionParameters and creates the inventory database, plus the sales database with "1" if that succeeded. Next it builds a QMYSQL connection named "bench_fill" against the inventory database and times db.open() followed by Fill(db). The payment benchmark has the same block almost line for line. I'll move it into a shared bench header with two calls that return an error string. One starts the server and creates both databases. The other opens the fill connection and runs a caller-supplied Fill. That fits the existing style of QString error results, so callers keep their fprintf messages, including the "filling:" prefix. The DatabaseManager include is then probably no longer needed here, but I need to check nothing else in this file uses it.

The timer stays around the fill call. It already covered db.open() along with Fill, and now it also covers the connection setup, which should be negligible. The payment benchmark stops calling QSqlDatabase::removeDatabase("bench_fill") itself, so the helper should probably release that connection. I still need to look at whether this file removes it after the block and whether that call is still needed. To verify, run both benchmarks with small counts. They should create and fill the databases and report, and a failing server start should print the error and exit 1.